An application using the modem class cannot reach the records and events of the GSM peripherals (identity, operation, PIN, network, calls, SMS, OBEX, phonebook, SIM, locks) through the modem. It has to look up each peripheral itself. Also, the modem's SMS list is empty until something first asks the SMS peripheral for one. The modem should publish each record and its events directly. Setting a record should copy only its settings and keep what the device reported. Events should fire with the modem as sender. A freshly built modem should already have its SMS list.

Today the modem only composes its peripherals. Code that wants the network record or the calls list has to go through FindPerif for the matching peripheral type and then take its Record(). Binding a change handler works the same way. The SMS list the modem exposes is documented as nil until the SMS peripheral first needs one. At that point it makes its own list, owned by the modem. So a caller that asks modem.SMSList() right after construction gets nothing. That makes the list's presence depend on whether a poll has happened yet.

I want the modem to publish one accessor and one setter per GSM record: Identity, Operation, CommandCPIN, Network, Calls, SMSs, OBEX, Phonebook, SIM and Locks. Each accessor returns the very record its peripheral works with. I also want the Changed* events exposed as the peripheral's own event slot, so binding through the modem and binding on the peripheral give the same handler. For the setter, I could swap in the caller's record, but the peripheral holds its record by value and other code keeps references to it. The setter therefore copies settings via an Assign on each record type. Calls needs an Assign that copies the wanted ECAM/CRC/CLIP and Options and leaves the call list alone. Phonebook needs one that copies Options and WantedStorage but not the storages already read. Locks has nothing to copy, because its OnChange is the peripheral's own. OBEX and SIM likely fall in the same category, and their Assign still needs a look. Those that carry settings (identity's Enabled, operation's options, wanted CFUN and RepeatCBC, the PIN/PUK, the network's CSQ repeat, COPS format and CBST speed, the SMS centre, timeout and sending storage) must copy them.

For the SMS list, the simplest fix is at construction. In CreateGsmPeripherals, right after adding the SMS peripheral, I ask it for its list once. The peripheral then makes and owns its list, and the modem has it from the start. The existing test about freeing the list before the modem stays valid, since ownership is unchanged.

A shell built without the GSM peripherals (the constructor taking nullptr, false) has no records. Returning a reference to nothing is not possible, so the accessors should throw std::logic_error. This applies to both records and events, probably through a shared Feature helper that finds the peripheral or throws. The header now has to include every GSM peripheral header so the inline accessors compile.

ChangedSMS is the exception for the sender. The SMS list calls it with itself, not the modem, and the docs should say so. OnSendingSMS only fires on the way to a send, so the test checks that binding it through the modem lands on the peripheral.

The tests should be table-driven. For each record, the accessor must return the peripheral's Record(). After a set, the accessor must return the same object with the source's settings copied. Things that are not settings must not travel: an added call, a read phonebook storage, OBEX's MaxPacketLength, SIM's status, and the locks callback. Some records lack a default constructor, so the helper builds them with nullptr, and type_identity_t keeps the lambdas from disturbing deduction. For each event, bind a counter filtered on the expected sender, trigger one change, and expect exactly one fire. A freshly built modem must have a list owned by the modem and held by the peripheral as its own. The bare shell must throw logic_error for a record and for an event.